The SQL dump tests each build their own scratch directory and read files back with private helpers. The directory is named after the process id and the test name, created in SetUp and removed in TearDown, and a local `slurp` reads the output. Several other test suites carry their own copies of the same boilerplate, each a little different. I want the dump tests to use the project's shared test-support scratch-directory and file-reading helpers. They should behave the same as before, byte-for-byte comparisons included, so this boilerplate lives in one place and new tests don't copy it again.

Right now the `SqlDump` fixture's SetUp builds `dir` under `fs::temp_directory_path()`. The name joins "sql_dump_", the pid and the current gtest test name. SetUp calls `create_directories` and then points `path` at "dump.sql" inside it. TearDown runs `fs::remove_all(dir)` before handing off to `engine_test::TearDown()`. Every test reads the dump back through a file-local `slurp`, which opens the file in binary mode and streams `rdbuf()` into a string. None of this is specific to SQL dumps. The same pattern, with small differences, sits in the profile tests, the trace test, the registry tests and the app test harness, and each of those is being moved onto shared helpers at the same time.

The shared support headers offer a `temp_dir` RAII type, built from a prefix, with `path()` and `file(name)` accessors. They also offer `read_file` and `write_file`. I'll hold a `test_support::temp_dir tmp{"sql-dump"}` as a fixture member and initialise `dir` from `tmp.path()` in its default member initialiser. Declaration order matters here. `tmp` has to come before `dir` so it is constructed first, and since members are destroyed in reverse order, `tmp` goes last and removes the directory after the other members. Keeping `dir` as an `fs::path` means SetUp only has to set `path = dir / "dump.sql"`, and `wpath()` and the test bodies stay as they are. With cleanup owned by `tmp`, the whole TearDown override can go, because it did nothing besides the removal and the base-class call.

There was another option. I could keep SetUp creating the directory and only swap `slurp` for `read_file`. That leaves the pid and test-name naming, which the shared type exists to replace, and it keeps the manual remove in TearDown, which does not run if the fixture fails part-way through construction. A member that owns the directory is simpler and cleans up on every path. I assume the shared type makes a unique directory per instance, as the registry and app tests' old `mkdtemp` code did. If so, naming it after the test is no longer needed to avoid collisions between tests. That assumption needs checking in the helper.

One edge case is ordering against `engine_test::SetUp()`. The directory now exists before SetUp runs, since it is created when the fixture object is constructed. Nothing in SetUp depends on the old order, so that is fine. The other edge case is the byte-exact checks. `DefaultLayoutByteForByte` and the CRLF/LF comparisons need `read_file` to read in binary, with no newline translation, just as `slurp` did. I should confirm that in `files.h` before relying on it. The unclosed-dump test reopens the same path and reads it a second time, which only needs `read_file` to reflect the current contents on each call.

The remaining work here is mechanical. I'll add the two support includes and a `using test_support::read_file`, delete `slurp`, and replace every call site with `read_file(path)`. The `count` helper and `fixed_clock` stay. I'll leave the existing standard includes alone unless nothing else in the file uses them.

No new test is needed. The existing cases already pin down what matters: exact bytes of the default layout, the old-version layout, the database block, an empty table, the incomplete-dump trailer, long INSERT splitting, comment sanitising and case-colliding columns. If they all still pass against the shared helpers, the move keeps behaviour. It is also worth checking that the test run leaves no "sql-dump" directories behind in the temp area.